The substrate grids on the biomass input page are already as tall as their rows need. They still stretch wider than their columns, though, so an empty strip shows to the right of the last column. Each grid should be exactly as wide as its columns and scroll sideways when the page is narrower.

Today each substrate grid in TfrmBiomassIn calls setHeightFromRows(3, 12). That sizes the grid to a header, a unit row and up to ten substrates, with no blank space below. Nothing caps the width, so the layout stretches the grid past its columns. The grid class is gaining setWidthFromColumns, which sets the maximum width to the header length plus frame and vertical header. It adds a scroll bar's width when there are more rows than the grid's row limit. It refits when columns are resized, added or removed. The subsidy list grid uses it in place of a fixed minimum width.

A fixed maximum width here would go stale once translations or units change the column widths. So I call setWidthFromColumns(true) right after setHeightFromRows and let the grid track its own columns. A test should check that the grid's maximum width equals columnsWidth() and that it follows a column resize. With more than twelve rows, the vertical scroll bar's width must be included.